Demo recording and the race code reach into the UI settings struct for the selected track and the number of kept demo backups. That ties game code to the interface layer. These two values should belong to the game side, and the "@config" keys "track" and "demo_backups" must keep reading and writing exactly as they do now.

At present game_settings holds char track[256] and int32_t demo_backups. The demo code includes ui/settings.h only to read settings.demo_backups in note_backups and rotate_backups. The config table, settings_defaults, config_apply_pair and config_format all use settings.track. The race already reads the track through selected_track in game/race_reset.h. I want the game layer to own both values. That lets demo code drop its includes of ui/settings.h, ui/engine_sound.h and script_host. The script message and the per-rider sound level go through race_hooks instead.

I am not mirroring the values between the two layers, because that would leave two copies that can drift. So I point the config table entries straight at selected_track and at a new demo_backup_count in game/demo. Its default is 10, and settings_defaults still resets it to 10. The "@config" key names and ranges stay as they are. The copy of the track uses sizeof selected_track, which is probably also 256. Tests that use settings.track or settings.demo_backups, including the one in the record hook that sets backups to 0, move to the new globals. A test should check that "demo_backups=4" and "track=..." in config land there across every kind of line end.